The backend error and settings types sit in their own nested api namespace under ravu, while everything that uses them lives in the desktop namespace. That forces api:: qualification throughout request handling, app state and tests. I want those types to live in the desktop namespace so callers name them directly. I also want detached thread startup simpler, so that the stack size is optional.

Today ApiErrorKind, ApiError, ApiResult and PublicSettings are declared in ravu::api. The request header (request_thread_error, start_request's is_constructible_v check, show_api_error) and its implementation spell every use as api::ApiError or api::ApiErrorKind::Network, as do AppState's public_settings and the tests. The nested namespace carries nothing but those types, so it is noise. Moving the header's namespace to ravu::desktop, rather than adding using-declarations in each consumer, lets every use drop the prefix. Because the types keep their names, overloads and the ApiResult<std::string> Reply alias behave the same. Any other file that still writes api:: will break, so I probably need to sweep the rest of the project too.

In the same pass I am reshaping start_detached_thread. The body comes first, and the stack size becomes a trailing parameter that defaults to the constant, which I am renaming kRequestStackSize. That way launch_request passes only the lambda. The tests should still check that a thread which cannot start completes with an ApiErrorKind::Network error carrying the thread-failure message. They should also keep the table of show_api_error keys by kind.